The range-for header in the MovieWriter HD/BT.709 test breaks its initializer list mid-way across two lines. This does not match the project's formatting, so the formatter check flags it. It should be laid out the way the formatter wants, with no change in behaviour.

The test loops over two cases, a 640×360 movie that expects "smpte170m" and a 1280×720 one that expects "bt709". The structured binding and the braced list of pairs currently start on the same line as the `for`, and the second pair is aligned under the first on a continuation line. The formatter prefers a different layout. It breaks after the colon and puts the whole initializer list on one indented line. Another file gets the same kind of fix, with a long `pathForResource` call wrapped after the `=`. So this is probably a formatting pass over the project and not a logic change.

I am only moving whitespace. The pairs, their order, the `SCOPED_TRACE` on `matrix`, and the loop body all stay the same, so the test checks exactly what it did before. No new test is needed. What matters is that the formatter accepts the result and the test still compiles and passes for both sizes.